When importing bets from a file, the main window's title label should agree with each message box the user sees. If the file cannot be loaded, the error should appear with the "Importando apuestas ..." title already cleared. If the import yields 0 bets, the warning should appear while that title is still shown. In both cases the title should end empty.

Today the importing title in lblTitulo probably gets set before the file is read and cleared only on some paths. A load failure may then show its box while "Importando apuestas ..." is still up, or leave it set after the box closes. The 0-bets case is different: the kCero warning belongs to the import itself, so it should show while the title still reads "Importando apuestas ...". Once it is dismissed, the label should be empty again. I need to check the import routine to see where the title is set and cleared on each path, and make the failed-load path clear it before its box.

To pin this down I record the label's text at the moment each box is shown, not just afterwards. I do this with a MensajesGuion subclass that overrides Mostrar and reads L("lblTitulo") through a callback. A missing file should produce exactly one box, seen with an empty title. A short file such as "1X2\n" should end with the kCero text, seen under "Importando apuestas ...". After that, the label should be empty. I clear the recorded titles between the two imports so each case is checked on its own.